The inverse colour map tests cover only fixed cases, such as an empty palette storing 255 everywhere. Nothing checks that each entry of the 6-bit and 12-bit maps really holds the palette index nearest to its grid colour, or that ties go to the lowest index. Palette sizes from 1 up to 256, with repeated colours, are not exercised. I want a test that compares every entry of both maps against the nearest-index lookup over a range of palette sizes. That way a fast map builder cannot quietly drift from the reference lookup.

The test helper IndexedMaps builds a colour model from an initializer_list, copies the palette into storage and fills map6 and map12. An initializer_list is fine for hand-written palettes, but I need palettes generated at run time, of sizes 1, 2, 17, 255 and 256. I'll add a constructor that takes a std::span of const uint32_t and do the real work there. The initializer_list constructor then delegates to it, so the existing tests stay as they are. That beats converting the helper to take a vector, because spans accept both the list and a vector without copying.

The new test fills each palette from a small linear congruential generator with a fixed seed, taking the high bits, so runs are reproducible. For sizes over 2 it copies the middle entry into the last slot. That creates an exact duplicate, and the map must pick the lower index for it. It then checks every one of the 4096 map12 entries against nearestPaletteIndex on the model. It decodes the index as 4 bits per channel scaled by 17, with the low bits as the first argument. It does the same for the 64 map6 entries at 2 bits per channel scaled by 85. This assumes the maps are laid out that way and that nearestPaletteIndex already breaks ties toward the lower index. I should confirm both in the colour model code before relying on it.

Size 256 fills the storage array completely, so the copy must not overrun it. Sizes 1 and 2 get no duplicate, because for both of them the middle and last entries would coincide. I use ASSERT inside the loops and stream the size and entry into the message, so a failure stops at the first mismatch and says where it is rather than flooding the output. I also need the span and vector headers.